zentrima-cli output is hard to use from scripts and build pipelines. Text and HTML pages end with the local date and time, so two identical runs never give the same bytes, and nothing turns that off. Tab-separated pages leave a stray tab at the end of each line. There is no CSV output. `-o -` does not mean standard output. `--select` accepts only index queries such as "n=3&pow=2", which users cannot read off the printed lists.

The tool should:

- produce reproducible output, honouring SOURCE_DATE_EPOCH, with a `--no-date` switch to drop the date;
- offer `--format csv` for the tradeoff, data and cells pages;
- treat `-o -` as standard output;
- accept value-based selections such as "n=10,power=80".

Today `readOutput` maps `--format` through `CCliInputs::choose` straight onto the `CHtmlWriter` modes: text, html and html-links. `--select` is stored as given, and the runner passes it verbatim to `calc.SelectFromQuery`. `-o` only rejects an empty name; anything else, "-" included, is treated as a file path. Nothing on the command line reaches the footer, so each page is stamped with the current local time. That timestamp is the reason output is not reproducible.

For CSV I don't want to add a mode to `CHtmlWriter`. Its modes describe markup, and CSV is just another way of delimiting the tab-separated output that already exists. So I map "csv" to a sentinel value of -1 inside `choose`, set a separate `csv` flag, and reset `writerMode` to `ModeText`.

Because the mode is then text, the existing rule that the data and cells pages take only text still passes for csv, and its message about html stays correct. The one new rejection is csv on the report page, which has no tabular form. Its message lists the pages where csv does apply. The page writer then probably rewrites the tab-separated text into comma-separated fields in one place, rather than having each page learn to emit commas.

For the date, a new `readFooter` runs after `readSimulation` and before `checkDesignOptions`. It sets `footerDate` from `--no-date` and reads SOURCE_DATE_EPOCH. An unset or empty variable leaves `sourceDateEpoch` at -1, which means local time. `toLongLong` on its own is too lenient, so I also require the first character to be a digit. That rejects signs and leading spaces.

The accepted range is 0 up to 253402300799, the last second of 9999, so every footer can still format the year. Anything else is exit status 2, and the message quotes the value and names that upper limit. An invalid variable should stop the run even with `--no-date`, so I don't skip the check in that case.

For `-o`, I clear `outputPath` when it is exactly "-", so the existing empty-means-stdout path handles it. A file literally named "-" can still be written as "./-". The `-o ""` error stays, because that check runs before the clearing.

The help text needs updating:

- the `--format` and `--select` descriptions;
- a csv example;
- the report example rewritten with the value form;
- an epilogue paragraph on footer time, missing trailing tabs, RFC 4180 quoting with LF line endings, and the "zentrima-cli: " prefix on standard error.

Outside this file, the header gains `csv`, `footerDate` and `sourceDateEpoch`, and the runner builds a style and clock from them. The value-based `--select` form must also be translated into an index query before `SelectFromQuery`; that probably belongs in a small helper that knows whether the goal is sample size or power. Both of these still need a look.

Tests should pin these down:

- `--format csv --page report` exits with status 2 and the new message;
- `--format html` with the data page still fails with the old message;
- SOURCE_DATE_EPOCH values 0 and 253402300799 are accepted;
- 253402300800, "-1", "+1", " 1" and "abc" are rejected;
- two runs with the same epoch produce byte-identical output;
- `--no-date` removes the footer;
- `-o -` writes to standard output, and `-o ""` still fails;
- "n=10,power=80" selects the same cell as its index query.